The chord wizard builds its own limits, order and request records. It then drives the search engine through a string of separate setters. The wizard should instead hand the engine a single chord search request that the theory layer owns. That way the wizard and the engine share one description of a search, and a test can compare it directly.

Today StringFretPage::Limits() returns a calc-local ChordLimits holding the allowed strings, the fret range, the span and the open-string policy. ChordWizard gathers that record together with the permutation page's ChordOrder into a ChordWizardRequest. ApplyChordRequest then replays each field into the engine through SetAllowedStrings, SetSpan, SetFretRange and similar calls. Since the engine's chord side now takes a theory::ChordSearchRequest as a whole, the wizard-only structs are duplicates of it. I'll remove ChordLimits from the page header, forward-declare theory::ChordSearchRequest, and have the page write its fields into a request it is passed, in a FillRequest method.

Filling a shared request works better than returning a partial struct. Each page writes only its own fields, and ChordWizard::Request composes them. The string page sets every field it owns on each call, so stale values can't leak through. The permutation page has to clear permutation and melodyNote first, for the same reason. FillRequest is still only meaningful after CheckLimits passes, and OnFinish keeps that ordering. The finish test should compare the engine's stored request for equality against an expected ChordSearchRequest, covering each permutation mode.